The MIDI open calls take a window-pointer argument that nothing uses. The backends ignore it, and every caller passes a null pointer or threads one through only to hand it over. Opening a MIDI input or output should need only the device index, so the interface stops advertising a window notification feature that does not exist.

Right now `midi_in_open` and `midi_out_open` take `(int device, void*)`. In this dispatcher the pointer is unnamed and never used; the ALSA and JACK branches only receive `device`. The header comment still says the input is opened "with notifications to `window`", which misleads readers. Callers either pass `nullptr` or, like `open_devices`, accept a `void* window` for the sole purpose of forwarding it. I am dropping the parameter instead of keeping it as an ignored default, because a default would leave the false promise in the API.

Removing it from the declaration means every definition and call has to change together: this dispatcher, the fake platform used in tests, `open_devices` and its callers, the port-listing tool, and the WinMM tests. Anything else that calls `open_devices` with a window argument still needs a look. Behaviour should not change. Tests should still show that an absent device index opens to null, and that the device table matches the reported counts clamped to `MAX_INPUTS` and `MAX_OUTPUTS`.